The progress-line tests manage a pseudo-terminal by hand. The end-to-end helper that puts the launcher on a terminal forks with forkpty, rebuilds the child's environment and working directory itself, and reads the master until it fails. A unit test also swaps the test process's own standard error for a pipe to check that the line stays quiet. This is a lot of low-level process and descriptor handling inside tests. I want the same terminal checks, on a wide terminal with a chosen TERM, without the tests forking or rewiring their own streams.

Right now `on_terminal` calls forkpty with a 24×250 window. In the child it chdirs into the work directory, putenvs each assignment from `env`, sets TERM and execs the launcher. The parent drains the master until read fails (EIO once the terminal is gone) and then reaps with `ryn_test::wait_for`. That is the only reason this file pulls in pty.h, sys/wait.h, unistd.h and the C string and errno headers. The fork-and-exec work already exists in the shared `ryn_test::run`, which takes an argv, an environment and a directory. The simplest route is to let util-linux `script` own the pseudo-terminal. I run `script -qec <command> /dev/null` through `ryn_test::run`: -q keeps script's own banner out of the captured output, -e passes back the child's exit status, and /dev/null discards the typescript file. Stdout then carries what the terminal showed, so `run.out` becomes the screen.

script does not take a window size, so the command starts with `stty cols 250 && exec` and then the launcher. Rows are no longer set, which is fine as long as the progress code only reads the width. Because the command goes through a shell, every argument and the binary path must be quoted, so I use `shell_quote` from ryn/exec_util.h. TERM goes in as an extra entry on a copy of `env`. `install.clear_calls` still runs before the launch.

The unit test `StaysAwayFromAPipe` dup2s a pipe over the test process's own stderr, which is the sort of stream rewiring I want to drop. I remove it and trim that file's header comment to match. This end-to-end file already claims the line is absent from pipes, but I still need to check that a pipe case there really covers what the unit test covered, including that no engine descriptor is handed out.